When a message carrying a heap-allocated payload, such as a server reply or a job to send, is posted to a window that is gone before delivery, the payload leaks. This happens, for example, when a run is aborted. Such a payload should be freed whenever no window takes it.

Right now AfxPostWindowMessage wraps the raw LPARAM in a PostedMessageEvent. The dispatcher calls WindowProc only if CWnd::FromHandle still finds the window, and otherwise the event is silently dropped. ServerDispatcherThread posts a newly allocated ServerJob this way, so a job posted while the frame goes away leaks. CServerSocket::Post deletes a ServerText when its owner is already gone at posting time. It cannot cover the owner disappearing while the message sits in the queue, and the delete only applies to kServerReply.

I want the event itself to own the payload. It carries a release function, its destructor calls that function, and the dispatcher clears it just before handing the payload to a live window. That covers both a missing window and a queue dropped without delivery. I'm adding a templated overload that takes a unique_ptr so callers cannot forget the deleter. With that in place, the special case in CServerSocket::Post goes away, and TakeText posts through the new overload. A test should close a window, post a counted payload to its old handle, flush the posted events, and check that the payload is freed exactly once. The copy constructor is deleted so the payload cannot be released twice.